When an automation client asks the ODBC object whether it supports ISupportErrorInfo, the object says it does not. So clients like script hosts and VB-style callers never check for error information. The details the object records when a call fails get lost, and the caller sees only a bare HRESULT. The object should answer that query. It should report that calls on its own ODBC interface leave error information, and that other interfaces do not, so clients can show the real failure text.

Today the C header declares IUnknown, IDispatch and IClassFactory with their vtable structs and IIDs, and names ITypeInfo, but not ISupportErrorInfo. The object's QueryInterface is the generic Unknown template. It knows IID_IUnknown, IID_IDispatch and IID_MarlixODBC, so a query for ISupportErrorInfo fails. The object probably already records error information on failed calls, going by the test comment about SetErrorInfo, but clients only look for it after this query succeeds. I add the standard ISupportErrorInfo layout to the header. It has QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo, the usual COM order. I also add IID_ISupportErrorInfo with the well-known GUID DF0B3D60-548F-101B-8E65-08002B2BD119, so both the C test and the C++ server can use it.

I don't add the IID to the template's interface list. That list is for interfaces served by the main vtable, and ISupportErrorInfo needs a vtable of its own. So ComObject also derives from ISupportErrorInfo with its own table. A small QueryInterface wrapper hands out that base pointer and defers everything else to the template. The wrapper is checked, before it dereferences, for a null ppv and a null iid pointer. The support table's QueryInterface, AddRef and Release forward to the owning object, so identity and reference counting stay shared. InterfaceSupportsErrorInfo returns S_OK only for IID_MarlixODBC and S_FALSE for everything else, including a null riid. IDispatch calls arguably also fail with error info; I still need to check that, but I'm keeping the answer narrow for now.

The C test should check several things. Querying the dispatch pointer for the interface gives S_OK. InterfaceSupportsErrorInfo returns S_OK for IID_MarlixODBC and S_FALSE for IID_IClassFactory. Querying back to IDispatch from the support pointer returns the same pointer as the original dispatch, which proves identity. Both references are released afterwards.